Every picture slot keeps the raw bytes it downloaded, whatever their size and whether or not they decode. That includes grid thumbnails, which nothing ever saves. On heavy pages, where every picture is many megabytes, memory climbs for no use. The preview also holds a second copy of each avatar's bytes for its smaller box. I want memory kept low. Thumbnails should keep no bytes. An avatar should keep its bytes only when they are small and decode; otherwise the preview should fetch them again. Save and copy must still write exactly the site's bytes. A failed fetch should tell the user and open nothing.

Today each slot keeps its bytes exactly as they came, so save and copy can write them back. The grid test says so outright: the bomb thumbnail's slot holds the whole bomb JPEG. The preview puts the same bytes into both its large and its small box, so the avatar test compares both pictures against the slot's. A page of 16 MiB pictures therefore holds 16 MiB per slot on top of the decoded images, and again in the preview. Nothing ever saves a thumbnail, so the grid's copies buy nothing at all.

The rule I am settling on has two parts. Thumbnails never keep their bytes. An avatar keeps its bytes only when they decode and are at most 4 MiB, the limit behind max_kept_picture_bytes. Otherwise the slot remembers the URL the bytes came from, exposed as source(), and keeps nothing. I could have kept everything and capped the total, or dropped the bytes and re-encoded the decoded image at save time. A cap still wastes memory on the pictures least likely to be saved. Re-encoding would not give back the site's own bytes, and save must write exactly those. Fetching again costs a request only when a large or broken avatar is actually previewed, which is rare.

Garbage bytes that do not decode also go unkept and get fetched again. The preview of such a picture still shows nothing, as before. It just gets the bytes at the moment it opens. In the small preview box, I set the decoded image without its bytes. The large box holds the bytes for save and copy, and the small one only shows the same picture.

Opening the preview of an unkept avatar becomes asynchronous. The preview does not appear at once. Instead the album's tab shows its busy strip until the bytes arrive, and then the preview opens with them. There are two edge cases. If the refetch fails, say with a 404, the user gets one message and no preview opens. If the slot has been given another picture by the time the bytes come, they are stale and must open nothing. I will probably check that the slot's source still matches before opening. Either way the busy strip has to go off. Once the preview closes, the slot still keeps nothing: the fetched bytes lived only with the preview.

The grid test has to change too. It now asserts that no thumbnail slot keeps bytes, instead of the bomb check. The heavy pages need demo content and memory bench steps, and the soak run should show that memory stays flat. Those are other parts of the work, and I still need to look over how the loaders hand bytes to slots.

The new avatar test covers three cases on one album: a JPEG just over the limit, a small PNG, and 2000 bytes of garbage. Only the PNG keeps its bytes and has an empty source. The other two keep nothing and remember their URLs, and the garbage shows no image. Previewing the big one must show busy, fetch exactly once, and then open with its bytes. Saving must write the site's bytes to disk. The garbage refetch opens a preview holding the garbage, and a 404 gives one message and no preview. Replacing the slot's picture mid-fetch opens nothing and adds no message. I also update the existing preview test: the small box has an image but empty bytes.